The gateway tests never exercise a presence server that requires CURVE authentication. They also never check the gateway under concurrent load. I want coverage that shows the gateway connects with the process's own client keys and handles three cases. A read-only key can query status and gets 200. Asking for an action with that key is refused with 403 and the server's error code. An unknown key surfaces as a 502 with an authentication failure. Separately, many simultaneous clients must all be answered, and the metrics must count each request exactly once. Without this, regressions in secured deployments or in request accounting under load go unnoticed.

The existing gateway tests start a simulator and a gateway and drive them over plain HTTP. The latest one covers keep-alive limits and malformed requests. Nothing here configures the simulator with server security, and nothing issues requests from several threads at once. Two behaviours that matter in deployment are unpinned: how the gateway behaves against a secured backend, and whether request counting holds up when handlers run concurrently.

For the secured case, the gateway presumably does not take keys through its own options. It relies on process-wide settings, probably `TFramework::SetServerKey` for an endpoint and `TFramework::SetClientKeys` for the client identity, which the RPC layer picks up on connect. So the test has to set those globals, then build a fresh `zelgw::Gateway` per case, so that each gateway connects with the keys just installed. Reusing one gateway would risk a cached connection carrying the previous identity.

I'll give the simulator a generated server key pair and a single authorised reader key with `TRole::Read`, bound to `tcp://127.0.0.1:0` so the port is free. There are three cases. The reader's GET on /v1/status should return 200 with no error code. The reader's POST to the recovery-mode action should be refused with 403 and `ERR_REQUEST_UNAUTHORIZED`. A freshly generated, unregistered key should yield 502 with `authentication_failed`. I'm assuming the gateway maps a failed handshake to that code, and I need to confirm the mapping exists. I'll append `timeout=5000` to the query, so a stalled handshake ends as a bounded failure rather than hanging the test. The POST carries a JSON body; the GET carries none.

Some environments build libzmq without CURVE, so the test skips when `TCurve::Available()` is false. It also must not leak state into later tests. At the end I'll reset the client keys to empty and clear the server key for the endpoint. `DiagCapture` keeps the expected handshake failures out of the log. Because `ASSERT_TRUE` on gateway start can exit early, the cleanup would be skipped on that failure. That is acceptable for a failing test, but worth keeping in mind.

For concurrency I'll run 8 client threads, each making 25 requests. GETs are mixed with contact-assist POSTs, and the `on` value alternates. User ids are spread across four values so that threads contend on the same users. Every response should be 200, counted in a `std::atomic<int>`. After joining, I'll read /metrics and expect the 200-status counter to equal exactly the total, 200. This catches lost increments from a racy counter as well as double counting.

One caveat is that the metrics fetch itself may or may not be counted before the body is rendered. I'm assuming the counter is updated after the response is produced, so the scrape does not include itself. If that ordering is different, the expected figure would need adjusting. The concurrency test needs `<thread>` and `<vector>`, and the secured test needs the curve and framework headers.